The interface and device-flag header describes names such as "ka_eisp" and "do_extfuses" as how they are "written in the code". Readers can't see that code. These names are the ones the device listings show, so the comments should say so. One overlong constructor loop line should also be wrapped to match the project's formatting.

In this header, the comments on interfaceName and deviceFlagName say the returned string is the member name "as written in the code". That points at something readers of this project can't see. The strings that matter, like "ka_eisp" and "do_extfuses", are the spellings used in the device listings. I'll reword both comments to name the listings as the source of the spelling. The functions themselves stay as they are. Separately, the InterfaceSet initializer-list constructor keeps its whole loop body on one line that runs past the width the rest of the code uses. I'll break it after the for header with no change to what it computes.

This is part of a wider pass that removes stale wording from comments and rewraps long lines, so other files are probably getting the same treatment. Nothing here changes behaviour, so I don't need a new test. The existing tests on name lookup and on InterfaceSet bit building should pass unchanged.